When I type a name into a participant field on the envelope, the person pop-up opens as a window of its own on the desktop. A window manager can then give that window the keyboard focus, so typing stops reaching the field. The pop-up should stay inside the main window. Typing, the arrow keys and Return should all keep working from the name field while the list is open, and clicking or dragging the pop-up should never take the focus away. A drag also must not lose the pop-up out of reach of the pointer.

Right now `EnvelopeView::textEditorTextChanged` creates the `PersonSelectionPopUp`, puts it on the desktop with a resizable peer and marks it always on top. `placePersonPopUp` then sets its bounds in screen coordinates. On a desktop window, bounds and screen bounds are the same thing, so that works. The cost is a separate top-level peer, and a window manager may give that peer the focus. On top of that, `keyPressed` switches the list box to want keyboard focus as soon as an arrow key arrives. `mouseDrag` calls `dragComponent` with no constrainer, so the pop-up can be dragged anywhere.

My plan is to make the pop-up a child of the top-level component that holds the envelope view. The view only computes screen bounds in `personPopUpBounds`. A new `showOver` method adds the pop-up to that window if it isn't there yet, turns the screen rectangle into window-local coordinates with `getLocalArea(nullptr, …)`, brings it to the front without taking focus, and shows it. This keeps the remembered bounds, which are stored as screen bounds, working unchanged.

For focus, neither the pop-up nor its list box wants keyboard focus, and mouse clicks on them don't grab it. I'll drop the line in `keyPressed` that flips focus, because the view already steers the selection from the field. `alwaysOnTop` moves into the constructor. A `ComponentBoundsConstrainer` with 20-pixel minimum on-screen amounts keeps a drag within reach inside the parent.

The tests need to change too. They should check that the pop-up is not on the desktop, that its parent is the window, that it is always on top, and that its screen bounds are under the field with a 10-pixel inset. After arrow keys, the list box should still not want focus.